Some writers store the items of a list data validation as an array constant, such as {"Yes","No"}, instead of the usual single string with the items separated. Today the reader takes only the formula tokens and ignores the array's data that follows them. That data is then read as the next field, so the rest of the record, including its ranges, comes out garbled or is rejected. Such lists should read as the ordinary explicit list they mean. Other validation formulas that hold array constants should be left out cleanly, not misread.

Right now ReadExpression reads the formula size, skips two bytes, takes that many token bytes and returns them. In BIFF8 a tArray token is only a placeholder: the constant's values sit after the token bytes of the formula. Nothing here consumes those values. ReadDVFields then reads the second formula's size, and later the range count, from the middle of the array data. So a list validation written as an array constant breaks the parse of the whole DV body.

I want to know whether trailing array data exists, and I want the existing walker to tell me rather than scanning for 0x20/0x40/0x60 bytes myself. FormulaArrayDataSize takes the tokens together with the rest of the record, so I build a span running from the tokens to the end of the reader's remaining bytes and ask it. If it throws on tokens it does not know, I keep the old behaviour and return the tokens as they are. If it reports no extra data, nothing changes for the usual case.

When there is array data, I convert only one shape: the validation type is a list, (Options & 0x0F) == ListType, and the formula is exactly one tArray token. That means eight bytes, a base of 0 in the low five bits, and any class bit set. For that shape I read the constant with ReadArrayConstant in the BIFF8 layout and skip the reader past the bytes it consumed. I then rebuild what Excel itself writes for an item-by-item list: one tStr token holding the items separated by NUL. I also set the explicit-list option bit, 0x80. I name that bit ExplicitList and use the name in Body() too, where the writer already sets it when the first expression starts with tStr. Reading and writing then agree on one constant. Because the bit is set in ReadDVFields after both expressions are read, ReadExpression reports the conversion through a flag. I keep the tokens as an explicit list and not as an array formula because the writer and other readers already understand the tStr form, and an array constant in a DV formula is not something the rest of the model is known to carry.

Any other formula that holds an array constant, in a list or not, raises an XLSError. The intent is that the validation is left out rather than kept with tokens whose data is lost. Whether every caller of ReadDVFields really drops the validation on that error, rather than failing the file, still needs a look.

For the items, strings are taken as they are, and booleans become TRUE or FALSE. Numbers go through FormulaNumberText with a '.' separator, so the text does not depend on the locale. Error and empty values have no meaning as list items, so they throw. The tStr length field is one byte, so more than 255 characters in total, NULs included, also throws. I write the string with the high-byte flag set and the characters as UTF-16 little-endian, which covers any text.

A test should build a DV record for a list whose first formula is a tArray of, say, a string, a number and a boolean, followed by a second formula and one range. It should check that the items come back NUL-separated with the 0x80 bit set, and that the second formula and the range read correctly. Further cases should show that an array in a non-list validation, an error item, or items over 255 characters leave the validation out. A plain tStr list should still read unchanged and keep its bit when written back.